Today anyone can log in with any e-mail address and user number. The directory then answers lookups for that address with whoever logged in last, so a person's directory entry can be taken over by someone else. The wanted behaviour is that the first key to log in with an e-mail owns that address and its number, on a single server and across every node of a shared registry. Others using the same address are served without it. An operator must also be able to free everything a key owns, given one of its e-mails, so an owner can be reset.

The local SQLite store keeps nodes and remembers which e-mail went with each issued number, but nothing records who a name belongs to. The shared Redis registry is gaining an `owners` hash that maps "e:ADDRESS" or "n:NUMBER" to a key fingerprint in hex. The local store needs the same mapping so that one server without Redis enforces the same rule, and so the two backends can be treated alike by callers. I am adding an `owners` table with the name as primary key and the fingerprint as hex text, created with IF NOT EXISTS in `open()` next to the other tables, so existing databases just gain it.

For `bindOwner` I use INSERT OR IGNORE. The first key to bind a name keeps it, and a later bind by another key changes nothing instead of raising an error. So false means only that the database failed or the store is not open, and the caller compares with `owners()` to see who actually holds the name. `owners()` reads the whole table into a hash, decoding the hex back to bytes. That is fine at directory scale and lets the caller keep an in-memory copy. `releaseOwner` takes an e-mail because that is what an operator knows. It deletes every row whose key matches the key owning "e:" plus that e-mail, which frees both the address and the number in one statement. If nobody owns the address, the subquery yields NULL and nothing matches, so it returns 0. It returns -1 with the reason on failure, which lets a command line tell apart "nothing to free" and "broken".

The caller probably has to normalise the e-mail's case before building "e:" names, since the test logs in with "Ann@Example.org". That still needs a look. The login path, lookups and listing also still need to consult these owners. A test should pin down that the first binding wins, that a second key's binding leaves the row unchanged, and that releasing by e-mail frees the number too and reports the count.